The page fetcher can only be built against the main window. It writes each answer and the user's stop into shared session fields, and while it waits it pumps the window's event loop. Downloads therefore cannot run away from the GUI thread, and the fetcher's tests must build a whole MainWindow just to fetch a page. The fetcher should stand on its own: it should keep its own answer, take a stop from any thread, and send its messages and questions to a prompter. The ahead-request tests should then run with no window at all.

Today the fixture for the ahead-request tests builds a MainWindow and passes it to the Fetcher constructor. It uses the window as the context object for the Requesting connection. After each fetch it reads the answer out of state_.PageData, and it stops a fetch by setting state_.StopRequested. The fetcher is tied to the window in three ways: it asks its connection-failure question through it, it updates the byte counter label on it, and it pumps the window's event queue so the Stop button and repaints keep working. That is why no test can make a fetcher without a GUI.

I want the download to run on a thread of its own, and this coupling is what stands in the way. A fetcher on a worker thread must never enter the window's event loop or touch its widgets. It also cannot share a plain bool stop flag and a page buffer in the session with the GUI thread without races. So the fetcher keeps the answer itself, exposed through page(). The stop becomes an atomic flag on the fetcher, set with requestStop(), cleared with clearStop() and read with stopRequested(). It takes the Prompter it already reports to for the no-proxy message and the failure question. The byte count goes out as a bytesReceived signal, so the window can format it on its own thread. I could keep a window reference and marshal calls across threads, but that keeps the GUI dependency and still needs a window in every test, so I am dropping it.

In this test file the fixture builds the fetcher from state_ and the existing prompter_, and the window member goes away. TearDown then only has to reset the fetcher. The Requesting connections use the fetcher itself as context. In these tests everything lives on one thread, so the lambdas still run synchronously when the request goes out. Fetched() and the assertions read fetcher_->page() instead of the session field. The stop test sets the stop from inside the Requesting handler through requestStop() and checks stopRequested() afterwards. The "nothing goes ahead" test uses requestStop() and clearStop() around RequestAhead.

The program-level test in AheadDownloadTest still connects to the window, but now the fetcher probably lives on the download thread and is reached through the session. With the window as context, the default connection would be queued to the GUI thread. Those calls would arrive late or not at all while PressDownload runs, and the order check against the site's request log would fall apart. So I make that connection a direct one. The lambda appends to a local list on the download thread, and the list is read only after the download finishes. I still need to check that PressDownload really waits for the worker before the test reads the list.

The behaviour the tests must keep stays the same. A request sent ahead must not change the stored page or produce a Requesting report until DownloadPage takes it over. The take-over must give the right page with exactly the site requests counted. With a stop in force nothing is sent ahead. A stop raised during the take-over must end like a stop during a fresh attempt: the flag is still set, only the one request is reported, ConnectFailed is false and the prompter gets no calls.

Other things have to change with this. The plain fetcher tests need the same constructor and page() changes, and the byte-label check has to move to formatting the bytesReceived total. Callers elsewhere that still read PageData or StopRequested, or that build the fetcher from the window, will need a look so that they go through the fetcher instead.